If an operation on a slot is cancelled while its request is still on the line, and a new operation is started on that slot before the programmer's late answer has fully arrived, the new operation can go wrong. Part of the late answer is thrown away, the rest is read as junk, and the new operation's real answer is then dropped in its place. The same thing goes wrong when a slot is cancelled twice before the first late answer comes. The wanted outcome is that each late answer is dropped whole and the new operation is decided by its own answer.

Right now, when a slot starts in ForEachIdleSlot or in DoFirmwareUpgrade1Click, the code sets its rxCount to 0. The engine marks a cancelled busy slot with a single boolean, staleAnswer_. RunDispatch drops the next answer that is not a report and clears the mark. Suppose the owed answer has half arrived when the slot restarts. Zeroing rxCount throws that half away. The second half is then framed as junk and is not recognised as the owed answer. The engine still thinks one answer is owed, so it drops the new operation's real answer instead. There is a second problem: the boolean cannot count. Two cancels before the first answer comes owe two answers, but only one is dropped.

In the engine I turn the flag into a per-slot count. EndWithoutAnswer adds one for each cancel of a busy slot, and RunDispatch takes one off when it drops an answer. ForgetStaleAnswer becomes ForgetStaleAnswers, which resets the count to zero when a link-mode frame arrives. OwesStaleAnswer says whether anything is still owed. In the app, one helper, EmptyReceiveBuffer, clears rxCount only when nothing is owed. That way the owed answer is framed whole and dropped. Both start paths call the helper. LinkDispatch calls the renamed method. The tests should cover an owed answer split across a restart, where the blank check must still decide by its own answer 0x15. They should also cover two cancels followed by two answers, with neither answer taken as the step's answer.